Tiled TIFFs are refused by our own TIFF decoder today. As soon as a file turns out to be tiled, the layout check gives up, and such files probably go to the slower general-purpose path. Striped TIFFs, by contrast, are decoded on several threads. Tiled files are common from scanners and GIS tools, and they hold the same 8- and 16-bit gray and RGB data, so they deserve the same fast, parallel read. The pixels must come out identical to what the library produces. That includes images whose size is not a multiple of the tile size.

Right now `layoutOf` returns early when `TIFFIsTiled` is nonzero, so a tiled file never reaches `DecodeTiff`'s reading code. For striped files, `DecodeTiff` checks the rows per strip, the strip count (two or more), that `TIFFStripSize` equals rows times `rowBytes`, and that the size is at most `kLargestStrip`. If the record lives in memory, it hands the strips to `readStripsTogether`. Otherwise it falls back to reading one scanline at a time with a single row buffer.

The multithreaded reader already does most of what tiles need. Each thread holds its own libtiff handle and claims piece indices from an atomic counter. It decodes one compressed unit and converts it row by row into the record. The only strip-specific assumptions are these: a unit spans the full image width, it starts at column 0, and its index maps straight to a band of rows. I could write a second, tile-only reader beside `readStrips`. Instead I'll generalise the existing one to work on "pieces": a shape (columns, rows), a count, and how many pieces sit across a row, numbered across then down. A strip becomes a piece whose width is the image width, with one piece across. One loop then serves both layouts, and the thread setup, the cancellation checks and the failure flag stay shared. I'll put the choice in a `piecesOf` helper. It returns a count of 0 when the file can't be read piece by piece, and `DecodeTiff` just tests that count.

The edge cases come from how the two layouts differ at their margins. A strip is fully used, except that the last one holds only its remaining rows, so the byte count I request has to shrink for it. A tile at the right or bottom edge is stored whole and padded. So I always request the full tile size, then convert only the `min(tile width, columns remaining)` by `min(tile height, rows remaining)` part. The source stride stays the full tile row, and the destination is offset by `left * 4`. For tiles I'll check that the tag dimensions are nonzero, that `TIFFTileSize` equals width times height times the pixel byte count, and that `TIFFNumberOfTiles` equals across times down. With those checks in place, the index arithmetic can't go out of bounds. I'll still reject any piece whose origin lies outside the record. The size limit becomes one check on columns × rows × pixel bytes against the renamed `kLargestPiece`. The 16-bit scratch buffer must be sized to the piece width, not the image width. `PrepareForWriting` spans whole record rows, so I'll call it once per band of rows, when the leftmost piece of that band is read.

A tiled record that is too large for memory lives in a cache file. It can't use the scanline path, which reads rows that tiles don't provide. So after the piece path, a tiled file returns an empty result and is left to the library. Once that is handled, the `TIFFIsTiled` refusal in `layoutOf` can go.

The existing strip condition moves into `piecesOf` unchanged in meaning. The `rows >= height` and fewer-than-two-strips cases still mean "not read in pieces", so those files still take the row-at-a-time path.

The layout test should gain tiled cases with tile sizes that don't divide the image, so padded edge tiles are hit both across and down. On a 256-pixel square, 96x48 and 112x80 do that, and 64x64 gives an even grid. The cases should span 8-bit and 16-bit data, RGB, RGBA and gray, and LZW, Zip and uncompressed storage. Each decode must match the library's read of the same file.